A plate's full path is built in a fixed 1024-character buffer. When the master's folder plus the plate's name reaches that limit, the plate is quietly skipped or its name is cut short. Plate paths of any length should come through whole, so long paths keep working.

In CompositeImage::AddFile, each plate's path is built in a u16string of kNameChars characters. The master's folder, up to NameStart(name), is copied in first. The reader then writes the plate name after it through GetPlateFileName, which takes a raw char16_t pointer and a byte size, and the string is trimmed back with WideLength. If the folder alone fills the buffer, the plate is skipped. Otherwise the reader's copy may be truncated, so LeftOut and Select see the wrong path. The root cause is the pointer-and-size interface of GetPlateFileName. I could simply grow the buffer, but any fixed size leaves the same limit in place.

I'm changing the virtual to fill a std::u16string&. AddFile then joins name.substr(0, start) with the plate name, and kNameChars goes away. Every override and caller has to follow: EPSIMAGEFILE, FakeFile in the tests, the default that returns false, and the fuzzer. The EPS version should clear the name first and still run CheckPlateName. Tests should check that the default leaves the string unchanged, and that a plate name longer than 1024 characters reaches Select whole.